Clicking the EFD export button stamps the generation user and date and stores the file on the apuração even when nothing is generated. That happens when no company is set, no path is given, or the generator window is cancelled. Only a real export should leave that record.

Today SpeedButton10Click calls GerenciarExportacaoEFD, which returns void. It then unconditionally sets USUARIO_GERACAO_EFD and DATA_GERACAO_EFD and calls GravarArquivoApuracao with the path. GerenciarExportacaoEFD bails out early with a message when codigoEmpresa <= 0 or the path is blank. It also calls the generator through (*abre)(this, entrada) and discards that result. So the caller has no way to tell success from refusal or cancellation. I'll make GerenciarExportacaoEFD return bool: false on the early exits, and the generator's own result otherwise. The branch where no generator exists for versaoEFD must also return false, and I still need to check that. I also need to confirm that the generator's call type really yields a meaningful bool for cancellation.

The caller keeps putting the record back into Edit, then returns before stamping when nothing was generated. A dialog-based check in the caller would duplicate the validation, so returning the outcome is simpler. Tests should pin down three cases. With a blank path, and with a cancelled generator, both fields stay untouched and no file is stored. A successful run stamps the fields and stores the file.